GtdAgainst holds a reference to the standard graph-distance matrix, so the standard has to outlive the object or the reference dangles. That reference only serves an index overload that just calls GtdIndex. Make GtdAgainst self-contained, with nothing tied to the standard's lifetime.

Right now the constructor stores `std_` as a const reference to `stdDist`. It reads the standard once into `sx_` and the other sums, and into the `planes_` bit planes. The only later use of `std_` is `index(const GraphDistanceMatrix&)`, which just forwards to `GtdIndex(std_, target, n_)`. The levels-based `index(const GraphLevels&)` works from the precomputed data. So the reference exists only for that convenience overload, and it is the reason for the header's "must outlive it" warning. I could copy the matrix instead of referencing it, but that keeps a full copy in memory that nothing fast needs. Callers with two matrices can call `GtdIndex` directly.

So I drop the member and the overload, and update the header comment to say the standard is read once into sums and bit planes. Tests that call the matrix overload have to change. The n = 0 and n = 1 case can build empty `GraphLevels` through `graphLevelsInto(linkRows(...))` and still expect no value. The random-network comparison against `GtdIndex` already goes through levels, so the direct matrix check can go. Other callers of the removed overload still need a look.